Many code-intelligence tests open an untitled or on-disk document by repeating the same three steps: add the file, attach its editor, make that editor active. The repetition clutters the tests and invites them to drift apart. Wanted: one shared way to open a document as the active editor, used everywhere.

In LiveCheckTest's ReportsTheActiveDocument, and in several CodeManagerTest and LiveCheckTest cases elsewhere, each test calls Manager->AddFile, then SetFileEditor with the same name, then SetActiveEditor with the same editor pointer. A fixture that writes a.php to disk does the same three calls. Nothing checks that the three steps stay together or in that order, so a test could easily leave one out. I'm moving this into a protected fixture member, OpenActive(name, editor), next to WaitIdle in the shared test base, and replacing each copy with one call. I'm not adding a broader builder that also waits for idle, because some callers, like this syntax-check test, step the timer right away instead of waiting.

The behaviour has to stay exactly the same. OpenActive keeps the same call order and does not wait. Tests that hold the editor through a unique_ptr pass .get(). The tests' assertions are unchanged, so they still cover it.